Today brenvik-cli insists on --password on the command line, which leaves the password in shell history and process listings. Users should be able to supply it through the BRENVIK_PASSWORD environment variable instead, or be asked for it on the terminal when neither is given. --password is then required only when neither of those is possible. When it is missing in that case, the error should also carry a hint pointing at BRENVIK_PASSWORD. The help should document the environment variables. The --version output should also name the libcurl and OpenSSL versions in use, which helps with bug reports.

Right now Options holds password as a plain std::string, and the parser treats --password as Need::required like user_name or manifest. Unless -h or --version is given, a run without it always fails. The password then goes straight from options into api::User. There is no way to say "I'll give it another way". Since the value is read from argv, it is only overwritten after the program has started.

The parser can't decide by itself whether the password may come from somewhere else. That depends on the environment and on whether a terminal is there, and I want parse_command_line to stay free of those checks. So the caller tells it, through a small enum PasswordElsewhere with a default of no. That keeps existing callers and tests unchanged. The password field becomes std::optional<std::string>, so "not given" is distinct from an empty value. The actual choice among flag, variable and prompt belongs in a separate password source step in main. I could have made --password optional outright, but then a run with no variable and no terminal would only fail later and less clearly. Keeping it required in that case preserves the usage error.

UsageError gains an optional hint, carried in a second constructor, and the caller prints "brenvik-cli: hint: <hint>" after the error line. A hint should appear only when --password is among the missing options. If other options are missing but the password can come from elsewhere, the hint stays empty. password_hint() gives every such message the same text. In the usage line the password must still look required, so the brackets now go only on Need::optional entries. version_text() gains a second line with the libcurl and OpenSSL versions.

Tests should pin down several things. With PasswordElsewhere::yes and no --password, parsing succeeds, returns Action::run, and password has no value. With no, the missing list names --password in table order among the others, and the hint mentions BRENVIK_PASSWORD. With yes and other options missing, the list leaves --password out and the hint is empty. The help text needs an environment section after the options that lists BRENVIK_PASSWORD and BRENVIK_DATA_DIR. The version text should match "libcurl/... OpenSSL/..." on its second line.